Short Shift_JIS CSV files whose only Japanese is words of two half-width kana, such as a cell holding ﾃｨ or ﾃｰ, are read as UTF-8 and come out as accented Latin letters. The loader also mangles some quoted cells. Text after a closing quote, as in "特価"品, swallows the separators that follow. A doubled quote just before a separator cuts its cell in two. I want these files read in the right code and each cell kept as written. A real UTF-8 accented letter inside a Latin word, such as Café, must still read as UTF-8.

Today the detector's UTF-8 plausibility for a two-byte character gives full points in three cases. One is a Latin letter next to an ASCII letter. Another is a combining accent after a letter. The third is a Latin-1 letter standing alone between word edges. That third rule exists because of an older regression, where a lone é in a short UTF-8 file was read as Shift_JIS. But any of ﾂ to ﾟ followed by one of ｡ to ｿ is well-formed UTF-8. So a Shift_JIS cell of two half-width kana looks exactly like a lone accented letter, and the third rule hands it to UTF-8. In a Japanese office file the kana reading is far more likely, so I am dropping that rule. The word-edge check also stops treating the text's end as an edge, which was the b < 0 case.

Dropping the rule is not enough. The same bytes are often EUC-JP kanji too: C3 B1 is 単. Once UTF-8 loses, EUC-JP could win. I will add a check that every non-ASCII word in the text is exactly two half-width kana bytes between word edges. When that holds, EUC-JP's points fall to one per character, so it scores like a text of stray characters. A real EUC-JP word of two kanji, four bytes, fails the check and still reads as EUC-JP. I chose not to tune score weights, because the ambiguity is structural and a narrow shape test is easier to pin down.

The quote machine has its own problem. After a closing quote, any plain text returns the state to inside. A later separator or line end is then swallowed until another quote appears. That is the regression where text after "特価" ate the rows that follow. The splitter instead treats text after the closing quote as part of the field up to the next separator. So only a second quote should keep the field open. Any other byte, or a plain run, should close the field. The doubled-quote case has to keep cells like "a"",b" whole. The CSV writer should also quote a cell that begins with a quote; otherwise writing 特価品-like text that starts with a quote would not round-trip. Its header comment needs that line.

In this loader test I will replace the lone-é case with Café, which still has to be UTF-8. I will add kana-word cases, with and without a Japanese heading. I will also pin a quoted word that begins a cell, a blank after a quoted cell, a quoted word followed later by a quoted cell, and a doubled quote before a separator. All of these run through every code and the paste path. The case comment should list the new regressions.

In the detector tests, I will check each case both when the text is whole and when it is cut. I will cover every ﾃ-plus-kana pair from C3 A1 to C3 BF, a kana word that is not valid UTF-8, and the EUC-JP kanji pair.